When the ear trainer settings page loads interval settings, an interval end that someone has edited by hand to a size larger than the interval selector supports overflows the selector. Loading such a value should stay within the selector's range so the page still works, without changing how valid settings display.

EarSettings2Gui copies the stored interval settings into the controls. It passes interval.intervalStart, and interval.intervalEnd plus one, to SetIntervalRange, because the record keeps the last size asked and the selector wants one past it. Nothing limits intervalEnd before that addition. A settings file edited by hand can carry any integer there, so a very large value overflows when one is added, and the selector receives a nonsensical or negative bound.

I cap intervalEnd at 12 with std::min before adding one, which means the value passed on is at most 13. I leave intervalStart as it is. The selector probably already fits any pair into its own sizes, so I do not repeat its validation here, and I leave the settings record untouched. The only job of the cap is to keep the arithmetic from overflowing. Every ordinary end of 12 or less behaves exactly as before. The change needs an include of algorithm. A test should check two things: that an end of INT_MAX loads without overflow and ends up at the selector's top size, and that an ordinary end still comes through unchanged.